The activity journal is created with default permissions, so what the user did may be readable by other accounts. If a FIFO sits where the journal should be, writing a line can hang the program. The journal should be private to the user and never block on a FIFO.

Right now `journal` rotates the file when needed and then calls `QFile::open` on the path for append. On Unix that creates the file with whatever mode the umask allows. Opening a FIFO for writing also waits until some reader shows up. I want the file owner-only from its very first byte, not tightened by a chmod afterwards. So on non-Windows I'll call `::open` myself with mode 0600 and `O_APPEND | O_CREAT`. I'll add `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal, and `O_CLOEXEC` keeps child processes from inheriting the descriptor. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself and return false. I don't rely on `QFile`'s open by name because it offers no way to avoid waiting on a FIFO.

The Windows branch stays as it is, just setting the file name before the same open call. The write and its size check are unchanged. The rotated file is the one this same call created earlier, so it should carry the same mode. A test should check that neither the current nor the rotated journal has any group or other read/write bits.